./run.sh can start a stale program. If the clock has gone back since the last build, the build's files look newer than any edit, and the edit is never built. Symbolic links in the checkout that point out of the tree, such as to /, /usr or a parent folder, should not be followed into. Today they may make the up-to-date check slow or stop it from finishing. Each start should run what the last edit makes, whatever the clock did, and should stay quick with such links present. The tests should fail rather than hang when the script misbehaves.

The fixture's start() runs checkout/run.sh through std::system with no time limit. It then waits for the file system's clock with an until loop that touches a probe file until the probe is newer than both build/release/.built and the built shell/velumo. That wait assumes the build's files are never ahead of the clock. Once they are, it spins forever. A run.sh that walks into / would also block the whole suite instead of failing one test. So I wrap the script in timeout 30. I bound the wait to 1000 touches with seq and break out as soon as both -nt tests hold. I also say in the comment why the loop is only "for a while".

The cause on the script's side is probably a freshness test that compares modification times against what the last build left. After the clock goes back, every edit is older than those files, and nothing rebuilds. The existing test already wants links in the tree looked at, since an edit made behind a link must show. So the check cannot simply skip links. It has to notice a link's target without descending into directories outside the tree. How run.sh does this still needs a look when I change it. The test only pins the behaviour.

The new test makes three links: to /, to /usr, and ../.. upward. The first start must still print "one". The second, which has nothing to build, must finish in under ten seconds, which a walk of / would not. To simulate the clock going back, it touches everything under checkout/build one hour ahead. It uses -h so the links themselves move and are not followed. Then it edits value.txt and expects the new text on two starts in a row. The second start checks that the edit is not rebuilt again or lost.

One edge matters: a second edit after that. The build that follows the jump writes some files at the real time while others stay an hour ahead, so the state is mixed. The final "and again" start checks that the script copes with that state too, not just the first edit after the jump.